The parser's `next()` handles a "/" inside a tag in two places: directly after the element name, and between attributes. Both copies are nearly identical: end the empty element, stop at end of text, or report a malformed "/". They differ only in whether the ">" is overwritten. This duplication makes it easy for a fix to reach one place and miss the other. I want one shared path for this handling, with parsing behaviour and error reporting exactly as they are today.

Today, when `next()` meets a "/" inside a tag, it saves the slash position and overwrites the slash with '\0'. If the text ends right there, it clears `elementName_` and returns false. If the next character is not ">", it clears `elementName_` and throws `SimpleXmlException('/', offsetOf(slash))`. Otherwise it sets `kSelfClose | kEnd`, steps past the ">" and returns true. The two copies differ in one detail. Directly after the element name, the ">" is also overwritten with '\0', which seems to serve as the name's terminator. In the attribute branch, the ">" is only skipped. I'll move this into one private member that takes a flag for whether to clear the ">", and declare it in the header beside `atEnd()`.

I could always clear the ">". That is probably harmless in the attribute case, but it would quietly change what the buffer holds, and something may rely on that. A flag keeps both call sites byte-for-byte the same as now. Tests should pin down several cases:
- `<a/>` yields a self-closing end with name "a".
- `<a x="1"/>` behaves the same and keeps the attribute.
- A buffer ending right after the "/" in either position returns false with no element name.
- A "/" followed by some other character throws, with the offset of the slash rather than of the following character.